Several sources no longer match the project's formatting rules. In this file an include is out of alphabetical order and one statement in gen_pgm_end runs past the column limit. Tidy these up, and the same kind of spots elsewhere, so a formatter check passes and diffs stay clean. Behaviour must not change.

In this file, "logic/toolbox/declarations.h" sits before the "logic/sql/..." headers, which breaks the sorted include order. In gen_pgm_end, the loop over embsql_cursor_i clauses packs the size-and-kind test and the cursors.push_back call onto one line that is too long. The fix is what the formatter itself would produce. I move the include down so it comes right before "logic/toolbox/pending.h". I split the if so the push_back body goes on its own indented line, still without braces. I would not rewrite the condition or pull out a helper, because that goes beyond a formatting pass and could change meaning.

The same problems exist in other files: single-line if-bodies in the errh and table-supplier generators, a misaligned ternary in the condition-to-SQL code, and long expectation lines in the report-end and aux-var tests. Those get the same wrapping treatment. None of this changes behaviour, so the existing tests, such as the ProgramEnd case expecting R00032.close(), should pass unchanged once their literals are rewrapped.